When an existing archive is rewritten, central directory records that place an entry on some other disk are carried over unchanged. The rewritten archive then reports a disk number that makes it look like one volume of a multi-disk set, so other tools may refuse or mishandle it.

KeepIntactRecords walks the old central directory and decides whether each record still describes the same entry as its local header. It compares the raw name, whether the signature marks the header as encrypted, bytes 8 to 11 of the record (flags and method), and bytes 16 to 27 (CRC and sizes). If all of these match, it copies the record's extra field into the entry info and treats the record as intact. It never reads the disk-number-start field at offset 34. A record that puts its entry on another disk therefore passes as intact. The rewrite then carries that disk number forward, and the single-file archive claims to be part of a span.

I could zero that field while keeping the record. But a record that points at another disk does not describe this archive, so its other fields are doubtful too. I would rather fail the intact check when the little-endian value at offset 34 is non-zero, so the entry is handled like any other mismatch. Records on disk 0 are unaffected. A test should rewrite an archive with one such record and confirm that every disk number in the output is zero.